When a configuration table update on an FC adapter is cut short, the rollback only looks for kept copies under the adapter's current name. That name is its serial number, or the WWPN of its first port when the serial cannot be read. If the serial number became readable or unreadable after the copy was kept, for instance because the running VPD was torn and later rebuilt, the copy is missed and the table is never restored. Rollback should find copies under any name the adapter may have had. It should refuse when two such copies compete, and it should tell the caller which region failed.

Today RollBackSingleCopyTables takes the one owner from SingleCopyTableOwner and LoadKeptCopy looks only under that name. An adapter's name is not stable, though. A write cut short can tear the running VPD, and then the serial number is unreadable and the owner falls back to the first port's WWPN. Once the repair rebuilds the VPD from its other copy, the serial number is readable again. A copy kept under one name is then invisible under the other, and the torn table stays torn.

I'll add SingleCopyTableOwners to list every candidate name. SingleCopyTableOwner comes first. When that is a serial number, the first port's WWPN follows. When it is the WWPN, each serial number held by a sound FC VPD copy on flash follows, using a new FcVpdSerialNumbers helper in the VPD code. The header of a copy then decides whether it belongs to this adapter by naming one of the owners. LoadTableCopy has to accept the owner list alongside the single name, and matching must be exact. A serial that is a prefix of another, or extends another, must still be refused as "kept for another adapter".

If copies exist under two or more of the adapter's names, the header holds no order, so I can't tell which one is later. I refuse rather than risk writing an older table over a newer one, and the message names every path. I also add an optional failedRegion out-parameter so callers learn the region of the first unusable table, or of the write that failed. KeptCopy records which name it came from, so the right file is removed after read-back.

Tests should cover:
- Prefix and extension serials are refused.
- A copy kept under the WWPN is found once the serial is readable, and the reverse.
- Copies under two names are refused and both paths are named.
- failedRegion is set correctly.